Most supply families (ka, hcs, scpi, dps) should keep the serial port open between exchanges. Today it is reopened and set up for every transaction, which breaks the ka family's pause between commands and resets some USB adapters. The held port should carry from the connect into the polling worker, and the psu family should keep opening and closing around each transaction.

Right now the connect identifies the supply, takes the driver and its info, and shows them, but never tells `link_` how the family wants the port handled. When it starts the worker, it passes `link_` only when `overLan_` is set and passes nullptr for a serial target. The worker then probably opens its own serial link to the same port, so even a port held through the connect would be closed and reopened at that point. That reopen is exactly what the ka adapters react badly to.

Once the driver is known, I'll call `link_->KeepPortOpen(driver_->KeepsPortOpen())` and give the worker `link_` in every case. I prefer this to having the worker build a link and set the flag on it, because a second link means a second open and perhaps two links on one port. A LAN link keeps the interface's default no-op, so the LAN path behaves as before. The worker's own link handling still needs a look now that it always receives a link. Tests should check that the worker reuses the connect's link, that the port is not reopened for held families, and that psu still opens per transaction. The fixtures now set the flag the same way the connect does.